Forms can set a control's background colour through a shared helper, but text colour has no shared helper. Each form currently patches palette roles by hand with its own local code. Forms need one shared way to set a control's text colour, so that recolouring looks the same on every form and the per-form copies can be deleted.

The shared helpers offer SetBackColor. It sets the background palette roles and turns on auto-fill for non-buttons. They also offer the focus on/off wrappers built on it. There is nothing for foreground colour, so forms such as FormSyokuhin keep a private setColors that writes WindowText and ButtonText. FormSyokuhinList11 has a captionLabel that writes WindowText directly. I'll add SetForeColor next to SetBackColor, declared in the header beside it. It sets WindowText, ButtonText and Text, so labels, buttons and edit fields all pick up the colour. It returns early on a null widget, like the other helpers, and it does not touch auto-fill. Filling stays the job of SetBackColor.

Once it exists, those forms can call SetBackColor and SetForeColor in turn and drop their local palette code. Those callers probably also need a BGR-to-QColor conversion. A test should check that the three roles hold the given colour and that a null pointer causes no crash.